The tray copy of the program gives its freed heap memory back to the system only once, right after sign-in and the store opening. After that, each time notes are opened or closed, the freed memory stays scattered through the heap and is never returned, so a copy that idles in the tray all day keeps growing in resident size. When the notes stop changing, the tray process should drop back to a small footprint again, as it does after startup.

Right now the application object defines a local helper that calls malloc_trim(0) under glibc. It schedules that helper once with a zero-delay single shot just before the tray's exec. Nothing in the tray dialog ever trims again. Opening and closing notes allocates and frees a lot, and glibc on its own gives back only what is free at the top of the heap. The holes left in the middle stay mapped. So the startup trim is the only one the process ever gets.

I want the tray to trim after note activity too. The helper therefore has to leave the app file's anonymous namespace and become a shared function both places can include. I'm putting it in a small tray-side unit, alongside a UseOneHeap call that main makes before Qt starts. Its exact effect on the allocator still needs a look there. Trimming on every NotesChanged would be wasteful, because changes come in bursts. Instead I add a MemoryTimer built with NamedTimer like QuitTimer, PollTimer and DeleteTimer, single-shot, with ReturnMemoryDelayMs set to 3000. Each NotesChanged restarts it next to the existing RefreshTrayIcon call. That way the trim runs once, three seconds after the last change in a burst. The timeout connects straight to ReturnFreeMemory, not through OnTimer, because there is no per-dialog state to touch. Off glibc the function does nothing, which is fine.

A test should check that a burst of NotesChanged leaves one pending MemoryTimer run, not several. It should also check that the timer stays single-shot with the 3000 ms interval and that the startup trim still happens.